In list views that use the custom-drawn cell path, the keyboard focus has no visible mark. Moving through the list with the arrow keys gives no sign of which row is current, especially when it is not selected. The current row of a focused list should show a visible focus indicator so keyboard users can follow their place.

The delegate's custom branch fills the cell itself, sets the pen from the palette (HighlightedText when selected, Text otherwise), draws the item text inset by 4 pixels, and returns early. Because it returns before any style drawing, the focus rectangle the style would normally paint never appears. Keyboard navigation therefore has no visual cue in these cells. Calling the style's focus primitive after the fill might also work, but some styles draw faintly or nothing. I would rather draw a 2-pixel dotted frame myself, in the same colour as the text so it stays readable on both selected and plain backgrounds.

I only draw the frame when option.state has State_HasFocus and option.widget exists and has focus, so an unfocused list shows no stale frame. The brush has to be set to NoBrush so the rectangle does not cover the text. I inset the frame by one pixel so the 2-pixel pen stays inside the cell. A test should check that the frame appears only on the current row of a focused view, not after focus leaves, and in the HighlightedText colour for a selected row.